The parameter file reader mixes two jobs. It loads and checks presets, and it also holds a set of low-level text scanners: the nesting-depth check, the TOML string skipper, the classifier that turns toml++ error descriptions into user-facing faults, the end-of-line test and the plain-file-name check. These scanners are private to the reader, so they can only be tested through whole files. The size limit also lives in two places, the byte constant and a hand-written "1 МиБ" string, which can drift apart. I want the scanners testable on their own, and the "too large" message derived from the actual limit.

Right now the reader file holds everything. `ParseParameterFile` first compares the text size with `ParameterFileMaxBytes`. It then calls `LineNestedTooDeep`, which reads `ParameterFileMaxDepth` directly, and only then hands the text to toml++. When toml++ throws, the catch block calls `TomlFaultOf` on the description. If the fault is `ControlCharacter` and the reported column lies past the last character of its line, the block asks `AtEndOfLine` and reclassifies the fault as `UnclosedQuote`. Both size refusals pass the literal `MaxBytesText` = "1 МиБ" to `messages::ParameterFileTooLarge`, while the check itself uses `ParameterFileMaxBytes`. That is the duplication: change the constant and the message is wrong.

The scanners are pure functions of a string_view. Each has fiddly edge cases. `StringEnd` has to handle multi-line strings that end in up to two extra quotes, and backslash line continuations. `TomlFaultOf` matches on phrases that depend on toml++'s wording. These cases deserve direct tests, but they can only be reached through a full parse that produces a Russian message. I am moving them into a separate text-helpers unit that the reader includes, so tests can call them directly. Probably `IsPlainFileName`, which the results-file key check still needs, goes there as well.

While moving them, I am tightening two interfaces. `LineNestedTooDeep` takes the depth limit as a parameter instead of reading the global, so a test can use a small limit without building a file hundreds of levels deep. The reader passes `ParameterFileMaxDepth`, so its behaviour does not change. The unclosed-quote correction belongs with the classification rather than in the catch block. `TomlFaultOf` therefore takes the text and the error's line and column, and returns a small struct with the fault and the quoted text the parser saw. The catch block reduces to pulling line and column from `error.source().begin`, classifying, and calling `ParameterFileNotToml` with `TomlFaultText(found.fault, found.seen)`. The line and column casts to long now happen once.

For the size message, `messages::ParameterFileTooLarge` takes a `std::size_t` byte count and prints `limitBytes >> 20` followed by " МиБ". Both call sites, in the parse check and in `LoadParameterFile` after `ReadWholeFile`, pass `ParameterFileMaxBytes`, and `MaxBytesText` goes away. One edge case: the shift floors, so a limit that is not a whole number of mebibytes would be understated, and anything under 1 MiB would read as "0 МиБ". As long as the limit stays a whole number of MiB, the wording is exact. Otherwise the message function would need to format the size differently. The declaration in the messages header changes to match.

The `seen` text that `TomlFaultOf` returns is a string_view into the toml++ description. It must stay valid until `TomlFaultText` has consumed it, which it does, because the call happens inside the catch block while `error` is alive. I am keeping it that way and not storing the result anywhere longer-lived. A small brace fix in an existing messages test around the `EchoPath` check is only tidying.

Tests should pin down several things. `LineNestedTooDeep` with a small limit should return the right line for dotted keys and nested brackets, and should ignore dots and brackets inside strings, multi-line strings and comments. `TomlFaultOf` should map representative toml++ descriptions to each fault and extract the seen or key text. A control-character fault at the end of a line should become `UnclosedQuote`, while one in mid-line stays `ControlCharacter`. `AtEndOfLine` should count UTF-8 characters and skip `\r`. `ParameterFileTooLarge` should render the limit in MiB from the byte count.